When a subtitle cue's own text contains an arrow such as "-->" (for example "Home --> School"), the reader treats that line as a broken cue timing. It cuts the cue short at that line and adds a note that a cue's times could not be read. The count of dropped cues is also thrown off, because every "-->" anywhere in the file is counted as a cue. Only lines that actually begin like a cue timing should be treated that way, so that ordinary dialogue survives intact.

The user-facing notes in this file also need to be picked up for translation.

Two places in the subtitle reader decide what counts as a cue timing. `cutAtStrayTiming` splits a decoded cue's text on the `\N` line breaks. It cuts at the first line that contains "-->", on the theory that the demuxer folded a cue with an unreadable timing into the cue before it. `statedCues` counts every "-->" in the raw file to estimate how many cues the file claims. Both use a bare substring test. So a dialogue line with an arrow in it gets truncated, a misleading note gets added, and the arithmetic for `lost` in `readSubtitleFile` is skewed, since stated cues are overcounted.

The cause is that "-->" alone is far too loose a signature. A real timing line in SRT or WebVTT starts, after optional spaces or tabs, with a timestamp made of digits, colons, periods or commas, and the arrow follows. I'll put a single pattern, `^[ \t]*[0-9][0-9:.,]*[ \t]*-->`, behind one accessor holding a function-local static `QRegularExpression` with MultilineOption, and use it in both places. Multiline matters for `statedCues`, where `^` has to anchor at each line of the whole file. In `cutAtStrayTiming` each split line is matched on its own, so the anchor lands at the start of that line. The pattern deliberately doesn't check that the timestamp is well formed: a malformed timing is exactly what the cutting and counting are meant to catch. Requiring a valid timestamp would defeat that. A fuller parser would be more than this heuristic needs.

Edge cases remain. A dialogue line that happens to begin with a number and an arrow ("3 --> 4") still matches and would be cut, which I accept as far rarer than an arrow mid-sentence. A broken timing whose first character isn't a digit no longer counts. Leading whitespace before a timing is tolerated. ASS files are unaffected because they count `Dialogue:` lines and skip the cut entirely.

Separately, the file-local `tr` helper wraps `QCoreApplication::translate` with the "lesson::Sentences" context. lupdate probably doesn't see a free function in an anonymous namespace as a translation call, so these strings likely never reach the translation files. I'll drop the helper and write `QCoreApplication::translate("lesson::Sentences", ...)` at each call site, keeping the same context. While touching the decode-failure note I'll reword it to "The cue at %1 cannot be decoded; it was left out." That is more accurate than "could not be read", because the packet was read and the failure is in `avcodec_decode_subtitle2`. Several long statements here also get rewrapped to the wider formatter width, along with similar reflows in the neighbouring sources and tests.

In the tests, the "binary" row of `notSubtitles_data` declares its byte array as 24 bytes, but the literal holds only 20. That should be corrected so the test doesn't read past the literal.

Tests should pin down three things. First, an SRT and a VTT cue whose text contains "-->" mid-line come back whole, with no notes and no lost-cue count. Second, a cue followed by a timing line with garbled times is still cut at that line and noted once. Third, a file with several arrow-bearing dialogue lines doesn't report phantom dropped cues. The existing notes tests may compare message text and will need the new decode-failure wording.